replaceAll should leave the buffer and its length untouched when the replacement string is null, when the length pointer is null, or when the buffer starts with a zero byte. These inputs probably still reach the replacement logic today, so callers can crash or get corrupted data.

The precondition test already checks that replaceAll returns early for an empty or null pattern, an empty replacement, a zero length and a null buffer pointer. After those calls it confirms once that the buffer pointer is still original and the length is still 3. Three guards have no coverage: a null replacement, a null length pointer, and a buffer whose first byte is zero. The function probably needs explicit early returns for these, added next to the existing checks. Its body still needs a look to see where a null replacement or length would be dereferenced.

A leading zero byte is the subtle case. I'll write '\0' into buffer[0] and leave the '<' at index 1. The test should then pin two things. First, the pointer is not reallocated. Second, the bytes are still "\0<b" according to memcmp, which shows that nothing after the zero was scanned or replaced.